The PDF exporter ignores the "enable layers" export flag. Every entity lands in the page content with no link to its drawing layer, so a reader of the PDF cannot switch layers on or off the way the plotted drawing is organised. When layers are requested, each drawn entity should belong to the optional content group of the layer that governs it. That covers viewport borders and block attributes too. Off layers should be included when the "include off layers" flag asks for them. This lets people who receive the PDF show or hide parts of the drawing by layer.

Right now EntityRenderer decides whether an entity is drawn through m_styles.isDrawn and then dispatches to drawLine, drawText and the rest. It emits paths and text straight onto m_canvas, and nothing says which layer they belong to. The exporter builds one LayerGroups object from the database and document when kEnableLayers is set. LayoutRenderer passes it down, and PageCanvas can now open and close a marked-content sequence per group. What remains is for the entity renderer to tell the canvas which group is current before each entity draws.

I add a small enterLayerGroup helper. It does nothing when m_layerGroups is null, so exports without layers produce the same stream as before. Otherwise it asks the style resolver for the governing layer via m_styles.layerFor(entity, inherited) and passes that layer's group to m_canvas.setGroup. I use layerFor rather than entity.layerId() because entities on layer 0 inside blocks take the layer of the enclosing reference. The resolver already knows that rule, and the group should follow the layer that actually decides visibility. The call has to come after the isDrawn check, so skipped entities don't churn the group. It goes in drawEntity, in drawViewportBorder, and on the attribute path in drawReference, since attributes are drawn through drawText directly and bypass drawEntity. setGroup returns early when the group is unchanged, so consecutive entities on one layer share one BDC/EMC run. Clip pushes and pops close the group, which keeps marked content nested correctly with q/Q. After a clip change, the next entity reopens its group.

Tests should check several things. A stream with layers enabled wraps each layer's entities in /OC … BDC … EMC. Nested block content on layer 0 lands in the insert's layer group. Attributes get their own layer's group. Every BDC is closed before the clip push or pop that follows it and at page end. Exports without the flag contain no marked content.